Several screen tests find a menu item on a dialog by its text, and each does it with its own loop over the dialog's actions. The Properties dialog test repeats this three times, and the template menu test has its own version. The copies also disagree on what happens when no item matches: some report failure, one quietly returns false, and others do nothing at all. I want one shared way to reach a menu item by its visible text, used everywhere, so the tests stay short and consistent.

Today the Properties dialog test walks `d->findChildren<QAction*>()` in three places. It takes a snapshot into `items` for a `checked` lambda, which returns false when no text matches. It then loops twice more to trigger "B-S&pline Sparklers" and "E&xit", and those loops do nothing if the item is absent, so a renamed menu entry would go unnoticed. The template menu test has a separate `trigger` lambda that calls `QFAIL` when nothing matches. I am moving the lookup into the shared screen-test header next to `FileBytes` and `PrivateStore`, as an inline function that takes the window and the exact text with its & marks and returns the first matching `QAction*`, or null. Returning the action, not triggering it, serves both uses: `checked` reads `isChecked()` and the other calls `trigger()`. After this, neither test file includes `<QAction>`, so that include moves to the header.

One difference to weigh: the old template helper failed with a message, but the call sites now use `->` on the result directly. A missing item then becomes a null dereference rather than a silent no-op or a false. That is louder than before in the Properties test but gives a worse report than `QFAIL`, so it deserves a look. `checked` also re-queries the children on each call, which should not matter because the dialog's actions do not change during the test. The existing assertions on `list->currentIndex()`, `exitRequested` and the Rejected result should still pass unchanged.